radeructl prints language-file texts such as profile names, effect names, key names, media and keyboard-function names exactly as the file gives them. A missing or empty file or key then shows up as blank output or "#Error". A crafted file can also put control characters into the terminal. Each of these texts should fall back to a readable English name, and control characters should be shown escaped.

Today ProfileName returns LangText("PROFILE_n") as it is, and EffectName returns GetModeText as it is. Non-G keys go through KeyName unchecked, and media and keyboard-function names go the same way. Only MessageText in the console code already replaces an empty text or "#Error" with the English one. Because of that, the other callers can print nothing, or "#Error", or raw bytes below 0x20 and from 0x7F up to 0x9F. I want one shared helper that takes the text and an English fallback. It returns the fallback when the text is empty or "#Error", and otherwise escapes those control characters as \xNN. I declare it in the header so that MessageText can use it too and stop keeping its own copy of the check.

Each caller supplies its own fallback: "Profile n", "effect n", "key" plus the key code in hex, "media n", "function n". DescribeAssignment's kKey case should go through KeyDisplayName, so G keys are named the same way there. ProfileName still returns empty for values outside 0-2. Tests should cover an empty text, "#Error", a text with an embedded escape or a C1 character, and a plain text that passes through unchanged.